The uniformity test only checks that draws look statistically fair. It would still pass if the generator silently became a different, equally fair algorithm or used different seeding, so seeded sequences would stop being reproducible. The test should pin the generator to its documented algorithm's known output.

Right now drawsAreUniformAndIndependent builds a HandGenerator seeded with 12345. It draws a million rounds the way the window does and runs a chi-square test on pairs of successive combinations. A chi-square pass says nothing about which generator produced the stream. If the xoshiro256** step or the splitmix64 seeding changed, the test would probably still pass, and every recorded seed would replay differently. I want an exact-value check on the generator's start.

I'm adding it to this test rather than writing a separate one. The generator is already built with the same seed, so I take its first four next64 outputs and compare the fourth against 0x0c60048c4e96e033. The fourth word depends on the whole state having been advanced correctly, not just on the first output. I'll call next64 one per element in the braced initializer, because that keeps the order of evaluation defined. The chi-square run then starts after these four draws, so the comment has to say it begins after the known start. The array and uint64_t types probably need their headers checked.